The embedding API cannot do much of what our host needs. Wide strings are only a reserved type tag, so C code cannot create or read them. A state cannot be given its own memory hook or an error hook that runs when no protected call catches an error. A host pointer cannot be wrapped so that it can carry a metatable. There is no way to ask whether a thread is yielded or died in an error. Types cannot be given shared fallback metatables, and there is no way to count a table's elements. Hosts need all of these through the public header.

Today the header reserves tag 9 for a wide string type, but nothing in the API reaches it. There is no character type and no push or read function, and states are created only by lua_open with no hooks. Coroutine control is limited to lua_yield and lua_resume, so a host cannot tell a yielded thread from a dead one without trying to resume it. The aim is to make the API complete enough that hosts stop reaching into internals.

For wide text I want a fixed 16-bit unit rather than wchar_t, whose width depends on the platform. lua_WChar as unsigned short matches the internal uint16_t storage, and the implementation can check that with a static_assert. The reading calls follow lua_tostring: a number is converted in place, and anything else gives null or a length of 0. There are two push calls. One takes a zero-terminated string and pushes nil for a null pointer. The other takes a length, so embedded zero units survive. I considered storing UTF-8 in ordinary strings, but the reserved tag already says wide text is meant to be its own type.

The state hooks are an allocator with realloc/free semantics, where a new size of 0 frees and returns null, and a fatal callback. The fatal callback runs after the panic function when an error escapes every protected call; if it returns, the process exits with status 1. A separate lua_openwith keeps lua_open unchanged, and null hooks keep the defaults. The pointer box is a full userdata with no payload. Unlike a light userdata it can carry a metatable, and lua_touserdata returns the stored pointer, so existing callers keep working. lua_isyielded and lua_diedinerror keep lua_State opaque. The second one relies on an errored flag, which lua_resume also has to honour. A resume after an error should report a dead coroutine, unless the host has pushed a new function onto a reset main state.

The default metatables are indexed by type number, 1 to 10 per the comment. Setting one pops the value and quietly discards anything that is not a table. The implementation also rejects a type of 0 or beyond NUM_TAGS, and the getter pushes nil for a type outside its bounds. lua_getn uses a numeric field "n" if there is one; otherwise it returns the largest non-nil numeric key, or 0 when there is none. That means it scans both the array part and the hash part, not just the border. Library code such as tostring, tonumber and a new towstring probably has to learn the new type, and their handling of non-ASCII units still needs a look.

Tests should check several behaviours. Wide strings should round-trip with an embedded zero, and a number should convert in place. lua_towstring should give null for a table. A null pointer passed to lua_pushwstring should push nil. lua_openwith should work with all hooks null. A box should hand its pointer back through lua_touserdata. After a yield lua_isyielded should be true; after an error lua_diedinerror should be true and a plain resume should fail. A non-table passed to lua_setdefaultmetatable should be popped. Finally, lua_getn should give the "n" field when it is set and the greatest key when it is not.